History rows for downloads are matched by url and md5, so deleting an item or marking it finished can touch the wrong row when the same link appears more than once, or when the md5 is still empty. Each item should update or delete only its own history row.

Today, addUrlToDatabase on the manager page hands the url to managerThread->addUrl and returns nothing, so an item never learns which dldata row belongs to it. DLItemData::deleteItem deletes by url and md5, and the finished handler updates by md5. Both match every duplicate row, and the update is skipped when md5 is empty. The history thread's addUrl already returns the row, so I am changing addUrlToDatabase to return that qint64 and passing it along. A DLItemHost without a history gets 0. I prefer this to a tighter url/md5 match because a rowid names one row with no ambiguity.

The finished-item path also needs the row. managerThread_UpdateItem passes row.rowid to addFinishedItem, which takes a new parameter, so every call site and test seed has to supply one. DLListWidget::addItem returns its item so that addURL can store the rowid. In addChosenEntry, the row has to be created before readdItem so the re-added item knows it. Deletes and updates run only when rowid > 0. Tests should check that removing one of two items with the same url and md5 leaves the other row in place, and that a restored record keeps its rowid.